The threat-intelligence feed is fetched from a configured link as a zip archive, held in memory, and its last entry is unpacked into memory before it is written out as full.csv. Today neither step has any size limit. A broken or hostile feed can send an endless body, or a small archive that unpacks to gigabytes, and the sensor's memory runs out. Both the download and the unpacked file should stop at a fixed bound. Past it, the update should fail like any other feed error, and the existing full.csv should stay unchanged.

Right now the curl write callback `appendChunk` appends every chunk to the body string, and `readEntry` calls `zip_fread` in fixed-size chunks and appends until the entry ends. Neither one looks at how much it has gathered. Memory use is therefore set by the remote side alone: the compressed body during download, then the expanded entry in `unpack`, which only reaches `replaceFileAtomically` after all of it is in memory. The cause is clear. Both steps trust data from outside the sensor to be a sane size.

For the download, the natural point is the callback itself. If the next chunk would push the body past the bound, I return 0 instead of the chunk's length. Curl probably reports that as a write error, which `downloadFile` already turns into "Error downloading file", so I expect no new error path; I still need to confirm how the failure gets logged. For unpacking I could check the size `zip_stat_index` reports before reading. But that number comes from the archive's own header and can be wrong, so it proves nothing. Counting the bytes as they arrive in the read loop is the check that holds. When a chunk would take the content past the bound, I throw a ThreatsException that names the limit. `unzipFile` already catches it, logs the cause and reports "Error in unzipFile". Because `replaceFileAtomically` is never reached, the old full.csv stays as it was.

One constant on the class, 1 GiB, bounds both the body and the unpacked feed, and the header comment says why it exists. For unpacking I pass the bound down as a parameter through `unzipFile`, `unpack` and `readEntry`, defaulting to that constant. That way production callers don't change, and a test can use a tiny bound instead of building a gigabyte of data. The header comments for `downloadFile` and `unzipFile` should list the new failure. The comparison is strictly greater-than, so content of exactly the bound is accepted. The sums `size() + got` and `size() + size * count` stay far from overflow at these sizes.

The test should pin down the edge exactly. I'll build a zip holding one 5000-byte entry over an existing "old feed" file. Unpacking with a bound of 4999 must throw "Error in unzipFile" and leave the old file byte for byte. With a bound of 5000 it must succeed and write the full content. Forcing the download limit in a test would need a body over 1 GiB, so I leave that to review.